Numbers are turned into text for titles, notes and rule descriptions by several hand-rolled formatters built on fixed-size snprintf buffers. Each one is written a little differently. Number formatting should be consistent and come from one place, with no silent truncation and no duplicated little helpers.

Today rise_time_title fills a 96-byte char buffer with snprintf: "ch %d: no usable points", or "ch %d: %.*f ± %.*f ns" with the precision taken from decimals_for. The channel-judgement code has its own "fixed" helper on a 48-byte buffer and formats k with "%g" into 32 bytes. The characterisation code keeps a private "number" using "%g" as well. These are the same two jobs, fixed decimals and shortest significant form, repeated with arbitrary buffer sizes that would truncate quietly if the text grew.

I'll route all of them through a shared header, common/number_text.h. It gives fixed_text(value, digits) for the "%.*f" cases and significant_text for the "%g" cases, and the <cstdio> includes go away. In rise_time_title I build the "ch N: " prefix with std::to_string and concatenate the rest, so the text should match today's output exactly. A test should pin down both title forms. It should also check that fixed_text agrees with "%.*f" for zero digits, negative values and rounding, and that significant_text matches "%g" for values like 2.5 and 1e-5.